Today the control plane can only list a host's port forwards. Creating or deleting one returns a 501 "not implemented" error. Users need to open and close forwards through the API. Forwards saved before a control-plane restart should come back up. Any that cannot be restarted should be reported as closed rather than silently lost.

Right now App exposes only listForwards. The router sends GET on hosts/{id}/forwards there, and every other forwards or fs path falls through to a 501. Nothing owns the ssh processes that would actually carry a forward, so there is nothing to start or stop. I'll hand process ownership to a member of the forwards module, included via forwards/forwards.hpp, and keep App as the HTTP and storage glue. I'll add createForward for POST and deleteForward for DELETE with a port segment. deleteForward takes the port as text, so it has to reject anything that isn't a valid port.

Other parts need to change with this. removeHost must close the host's tunnels before it deletes the row, or the processes are orphaned. After a restart, stored forwards have to be resumed once, which a forwardsResumed_ flag guards. Forwards that can't be resumed get marked closed. Processes that die need reaping, and clients need a broadcast when a host's forward list changes. Tests should cover these cases: create then delete, a bad port string, a resume that fails and is reported closed, and removing a host closing its tunnels.